When a chosen step of χ would give more than the allowed number of columns, the value table quietly uses a step of its own and never says so. A screen reader also hears the table as plain text, with no way to move from cell to cell. The table should state which step it used instead of the chosen one, and it should be read as a grid of cells that the arrow keys move through.

At present the window's header declares valueTableText and the ValueTableWindow class. The class holds a QTextBrowser, the Forms, the Slot and the Shown text, with keyPressEvent and closeEvent overrides. The related code elsewhere already caps a requested step through multiplesIn and tableStep against MaxGivenColumns, but nothing tells the reader that the cap was applied. I'll declare a free function, replacedStepNote(line, step), that returns the sentence about the replaced step, or an empty string when no step was given or the step fits within MaxGivenColumns. This needs facts/ExactLine.h. Having it free rather than inside the window means valueTableText can append the note to both the html and the plain text, and a test can check it directly.

For screen readers, the text browser gets a spoken-table interface, and the window filters its key events. I'll add eventFilter, a chosenStep() helper so refresh and the note read the step box the same way, the Pairs string that is spoken when the table opens, and a QPoint Cell holding the column and the row (0 for χ, 1 for y). Tests should pin down that the note is empty when the step is null or within the cap and that it gives the exact sentence when the cap applies. They should also check that arrow keys stop at the table's edges.